F1 help does not know the newer tool windows. In the bifurcation explorer or the Feigenbaum window it opens the guide's contents page. In the cobweb window it opens the page on the graphs of f^k, although the cobweb now has a page of its own. Inside a dock such as the view fields or the density pane, or inside a dialog such as the custom-map editor, picture options or the plane's steps dialog, F1 either shows only the window's page or does nothing. F1 should open the guide at the page and section about whatever part holds the focus. This should work in a modal dialog too, and the guide must be readable while that dialog stays open.

Right now `pageAbout` maps a window's objectName to a page through a chain of comparisons. It covers Form1 to Form4, CobwebWindow and PlaneWindow, and sends everything else to index.html. `HelpKey::eventFilter` passes `widget->window()` to it, so only the top-level window's name counts. It also returns false whenever `QApplication::activeModalWidget()` is set, so F1 in a modal dialog is dropped. The guide now has separate pages for the explorer, the cobweb and Feigenbaum, and sections for docks and dialogs. The mapping has to see more than the window.

I'll replace the if-chain with a table of objectName and page pairs, where a page may carry a "#section". Then `guidePageFor(focus, within)` walks from the focused widget up through its parents and returns the first name the table knows. A dock such as fieldsDock or densityDock is a child of its window, so it matches before BifurcationWindow does. A dialog parented to a tool window matches before its window, and the walk can still fall through to the window when the focused part has no entry. I'm exposing the function in the header so the key filter can ask the same question. `showGuideFor` now takes the focused widget instead of its window. Its "already reading it" guard therefore has to compare `from->window()` with the guide, and check `from` for null first. An empty result still falls back to index.html.

The modal case needs two things. First, the key filter should take F1 only when the focused widget is the modal widget or lies inside it, and only when the walk, bounded by `within = modal`, finds a topic. Without that bound, a dialog with no entry of its own would borrow its parent window's page, and the dialog's own use of F1 would be taken from it for no good reason. Second, a modal dialog blocks input to every other top-level window, so a guide opened from it could be shown but not scrolled. `lendToModalDialog` reparents the guide to the dialog as a `Qt::Window`, keeping its geometry, which makes it part of the dialog's window group. A single-shot connection on `QDialog::finished` moves it back to no parent. Reparenting hides a widget, so I record whether it was visible and show it again only then. The lambda holds a `QPointer` and uses the guide as context, in case the guide is gone before the dialog closes. If the guide already belongs to that dialog, nothing is done.

`showGuideAt` skips `showPage` when `currentPage()` equals the page. With sections that check is wrong: the reader may have scrolled away from #density while staying on explorer.html. So any page with a '#' is shown again.

CobwebWindow moves from function-graphs.html to cobweb.html. The existing test that expected function-graphs.html for the cobweb has to lose that case. The test helper `guideShows` should compare the browser source's file name plus fragment, since `currentPage` probably drops the fragment. The guide pages for the explorer, cobweb and plane also need pictures of those windows, which the picture generator should produce.

A test should build each tool window with its named docks and dialogs, focus a field inside, press F1, and check the page and section, including the explorer with no part. It should cover a modal dialog: F1 in CustomMapDialog or stepsDialog opens the right section, the dialog stays open, and the guide can be used. F1 in a modal dialog with no topic should still be left to the dialog, and F1 inside the guide should keep the page being read.